While recording, the status line only says "Recording..." plus any notices. It gives no length for the take and says nothing when the device or audio engine loses samples. The saved message is also silent on lost samples. Users want the running time and a count of gaps during the take and in the final "Saved to" message, so they know how long it is and whether it is whole.

Right now OnUpdateVisuals only invalidates the panels. The status text changes only on discrete events such as a write failure or a stall, and OnRecordingDone builds the final text from the outcome, path, start failure and capture failure code alone. The recording thread will now publish recordedSeconds, derived from the samples, and recordedGaps, which counts discontinuity flags after the first packet. I can piggyback on WM_UPDATE_VISUALS, which already arrives per packet, instead of adding a timer or a new message.

To avoid rewriting the status line on every packet, I compare the loaded values with those stored in notices and call SetStatusText only when seconds or gaps change, which is at most once a second for the time. I skip the update when FromCurrentRecording() fails, so a stale message from an earlier take cannot overwrite the text. OnRecordingDone passes recordedGaps.load() into OutcomeStatusText so a saved file mentions its gaps. RecordingNotices needs seconds and gaps fields, and that still needs a look. Tests should check the "Recording... 0:00" prefix, the seconds count, and that the stream's first flagged packet is not counted as a gap.